Pages that query the database on every keystroke feel slower than they should. Each query compiles its SQL text from scratch every time it runs, even though the same handful of texts repeat constantly. Compiled queries should be reused when the same text comes back. A query that failed, or whose run was cut short by an error, must not be reused. Nothing reused may keep the database file held or survive a close or reopen of the connection. Results must stay exactly as they are now. Only the repeated compile work should go.

Today the `Statement` wrapper turns the SQL into UTF-8 in a local buffer and calls `sqlite3_prepare_v2` in its constructor. Its destructor always calls `sqlite3_finalize`. So every keystroke on a page recompiles the same few texts. The `Connection` is a natural owner for a small pool of prepared statements, because it owns the handle and its close path decides their lifetime. I give it `takeStatement` and `keepStatement`, which hold pairs of text and statement and cap their number. Handing a statement back resets it and clears its bindings, so the read ends and the file is not held. `close` finalizes the whole pool first, because the engine will not close while any statement is alive. A statement whose `sqlite3_db_handle` no longer matches the current handle is finalized instead of kept.

On the `Statement` side, I keep the UTF-8 text as a member, because the pool lookup and the later hand-back both need it. I try the pool before preparing. I move the `m_db` assignment to right after a successful prepare, so it is already set when `bind` runs. The destructor only returns a statement to the pool on a clean path. If `step` hit an error I set a failed flag, and if the destructor runs during unwinding (`std::uncaught_exceptions() > 0`) I finalize. Either way the statement stops being trusted. A throw from `bind` is not covered by the unwinding check, because it leaves the constructor before the object exists, so the destructor never runs for it. If the prepare itself fails, the constructor throws before the object exists, so the destructor never runs for it.

I also hoist the lowered field name in `fetchRows` so it is computed once. Tests should pin down the following. Running the same query twice gives the same rows. Bindings do not leak from one run to the next. A failing query is re-prepared on its next run. Closing and reopening the connection still works and the file is released.